Two export behaviours of the main form are not covered by tests. The first: when the chosen day has no races, the CSV export and the Give/Get export should each say "ﾃﾞｰﾀが不十分のようです。" and leave the CSV folder empty. The second: the "CSV2" menu action should open a folder picker titled "CSVﾌｧｲﾙ出力先ﾌｫﾙﾀﾞの指定" that starts in the CSV folder, and store the folder the user picks under Dir/CSV1 in the ini file. These behaviours should be pinned down now so a later refactor cannot break them without notice.

The Exports fixture already checks failed writes and the Give/Get file contents, but it always has races loaded. I want a case where the day exists in DateCombo and the data folder holds an empty 2026年11月29日.jvHR, but there is no race file, so the race list is empty. In that case triggering N37 and then GiveGet1 should each post the insufficient-data message exactly once. The notifier should hold exactly those two entries, and the CSV directory should stay empty. I clear notifier.messages after choosing the day so that messages from loading the day do not spoil the comparison. If CSV does not exist yet, fs::is_empty would throw, so the test probably relies on Start() or the fixture creating it. That needs a check.

For the folder chooser, the main form's FolderViewerEx1 is a controls::TFolderViewerEx. A real QFileDialog would block the test, so I use its SetExecHook to catch the dialog before it is shown. The hook records the window title and the starting directory, points the dialog at the test root, and returns Accepted. Then the test asserts three things: the title text, that the start is dir/"CSV" (compared through QPath so separators match), and that the ini's Dir/CSV1 key now holds the chosen path. Note that this is CSV1, not CSV2. Driving the real action, rather than calling the viewer directly, checks the wiring from the menu as well.

Both tests use MainFormTest rather than Exports, because they need a fresh start without the Exports race data. The file needs the folderviewer header and QFileDialog included.